AreaReducer::addRow has two copies of the same vertical-accumulation loop. One runs in the down-first path over qint32 sums of grey bytes. The other runs in the across-first path over qint64 sums of the m_across values. Only the sum type, the ring buffer, the row width and the source differ. A fix made to one copy can easily miss the other, and the function is hard to read. The wanted outcome is a single shared piece of logic for adding an old row into the new rows it falls under, used by both paths, with no change in results.

In addRow, each incoming row y is spread into every new row i from m_next onward whose m_y.first[i] is at most y. The row's weight comes from m_y.shareOf(i, y), and the target row sits in a ring at slot i % m_ring. On a row's first contributing y the loop assigns, and on later ones it adds. The down-first path does this into m_down with width m_from.width(), qint32 shares and grey bytes. The other path does it into m_sums with width m_to.width(), qint64 shares and m_across values. The two blocks match except for types and buffers.

I'll write a private member template addDown, parameterised on the sum type and the value type. It takes the ring pointer, the row width, the values and y, and it also needs m_next, m_to, m_y and m_ring. Making it a member fits the existing sumAcross template, which is already templated on its row type. I'll declare it in the header next to sumAcross with a short comment.

The Sum parameter must stay the accumulator type: qint32 for m_down and qint64 for m_sums. That keeps the multiply share * values[x] in the same width as today, so overflow behaviour and results do not change. The ring index keeps the size_t cast before multiplying by width. Both call sites keep their flush loops that advance m_next through m_y.last, and those stay where they are.

A test should check that reduced images match before and after, byte for byte, in both branches of m_downFirst. It should cover rows that contribute to several new rows and rows that start a new row.